The source tree has no single consistent layout. Some lines run well past the width the rest of the code keeps to. Requires-clauses on templates are indented in some places and not in others. Short one-statement functions are spread over several lines here and squeezed onto one line there. Trailing comments and macro continuation backslashes are padded into columns by hand. I want every file, including the record-field macros and the tests, to follow one formatting style that a formatter can check, so whitespace noise stops showing up in reviews. Behaviour must not change at all.

The header that declares the record plumbing does two kinds of work. `ZARNOK_FOR_EACH` applies a macro to each argument, using nested `ZARNOK_EXPAND` rescans and a deferred `ZARNOK_FOR_EACH_AGAIN`. `ZARNOK_RECORD_FIELDS` uses it to generate a `VisitFields` template for each record. The same header also has the `InUse` overloads that decide whether a table slot is occupied. Several of the macro definitions are single lines too long for the width used elsewhere. `ZARNOK_RECORD_FIELDS` has its backslashes padded out to a hand-chosen column. The constrained `InUse` template indents its requires-clause and spreads a one-line return over three lines. The visitor classes in other files use the same indented requires-plus-block pattern, so the inconsistency is project-wide and not local to this header.

The root cause is that the code was laid out by hand, not by one agreed style. I want a formatter with fixed settings to decide the layout, and I want its output applied everywhere at once. Its rules are: break lines at the column limit, keep requires-clauses level with their template line, put short function bodies on one line, give each branch of an if/else chain its own line, and use minimal spacing for continuation backslashes and trailing comments. Applying it in one sweep means later changes only carry real edits.

I could hand-fix just the long lines, or wrap the preprocessor machinery in formatter-off guards so it is never touched. Hand fixes would drift again, because nothing would enforce them. Guards would leave the macros as the one place the style does not apply, and the formatter's output for them is readable anyway. It splits the `ZARNOK_EXPAND`, `ZARNOK_EXPAND4`, `ZARNOK_EXPAND3` and `ZARNOK_FOR_EACH` definitions after the parameter list with a backslash continuation. It also tightens the backslash column in `ZARNOK_RECORD_FIELDS`. So I let the formatter handle the macros too.

The macros are the edge case I watch most closely. Line splicing happens before tokenization, so a backslash-newline inside a definition does not change the replacement list. The nesting depth of the `ZARNOK_EXPAND` layers must stay exactly as it is, because the rescan count depends on it. I will check that each layer still wraps four calls of the next. Nothing may follow a continuation backslash, not even a trailing space. The `InUse` requires-clause only moves, so the constraint over `Platform`, `Decoration` and `Pickup` is unchanged. Elsewhere, array initializers that end in a trailing comma go one entry per line. The aligned trailing comments on constants lose their shared column where a line without a comment breaks the run. Both changes are cosmetic.

The same pass has to cover the other files that carry the old patterns. These include the hashing visitor, the field-listing code with its `SummaryFields` table and `OneLine` helper, the field-changing visitor, and the tick-step test whose `Floor` loop exceeds the limit. There are probably more files I still need to look at. The format settings should live with the project so that editors and any check apply them the same way.

Because this is whitespace only, the test is that the project builds and the existing suites pass unchanged. That matters most for anything that walks `VisitFields` output, such as hashing and field listing, since it proves the macro expansion still produces the same visit calls in the same order. Running the formatter in check mode over the tree afterwards should report nothing to change.